The window registry keeps each of its four windows (splash, math, about, help) in its own pointer member, with near-identical build-on-demand code for each. The delete order and the `loaded` lookup are each hand-written too. Adding a window means touching several places that must agree. The order in which windows are terminated and deleted matters for which cursor stays on the desktop, and today nothing states that order in one place. The registry should keep one ordered description of its windows that drives all of this.

Right now each accessor, such as `splash()` or `math()`, checks its own `QPointer`, builds the form if it is empty, and calls `watch`. The destructor deletes help, about, math and splash in a fixed order, and `loaded` switches over `Window`. I'll replace the four pointers with one vector of rows. Each row holds the `Window` tag, a factory, an optional terminate hook, and the live `QPointer`. The vector order is the order the terminate handlers run, and the destructor deletes in reverse. That reproduces today's help→splash deletion and makes the splash-first terminate rule explicit: the splash handler still holds its copy of the greeting cursor, and the main window then installs the plain arrow last.

Rather than a virtual base, I'll detect `Form_Terminate` with a requires-expression when building each row, so forms without one get a null hook. A templated `instance<Form>` does the find, lazy build and cast. The `loaded` switch and `terminate()` need rewriting over the rows, which is still to do. Tests should check the terminate order and that the final cursor is the arrow, plus rebuilding About after close and deletion order.